The Qt wizard tests repeat the same boilerplate in many places. Each one walks from page 1 to the summary with three clicks. Each one opens, starts and offers a generator simulator by hand, and each one wires a zero-interval timer that acts on every pass of the event loop. Several also spell out the test for being "back on the summary" in full. This makes the tests long and easy to get slightly wrong.

The tests should read as their scenarios, with unchanged behaviour. The retry-after-cancel test should also spend less time waiting: it should run a faster simulator and use a shorter delay on the answered box.

In the Qt wizard fixture, every test that reaches the summary clicks kNext, then the source button (kSourceSound or kSourceHardware), then kNext again. Hardware tests open a tools::GeneratorSim, assert that the open worked, start it, and hand its SlavePath() to program().generator->SetPortCandidates. Tests that need to act during a transfer create a QTimer, set its interval to 0, and connect a lambda to timeout, because that is how code gets to run inside the acquisition loops. The check "kSourceLine visible and kProgress hidden" appears inline in several WaitUntil calls, once inside an OR with kFinalMessage.

I'll turn these into small protected helpers. The first is a summary-walk helper that takes the source control id. The second is a generator-offer helper that takes the simulator by reference. The third is a static timer helper that takes the timer and a std::function step, sets the interval to 0 and connects the step. The fourth is a const predicate for being back on the summary. The predicate stays separate from the `pressed` flag, so each test still combines the two itself.

The generator helper uses ASSERT_TRUE. In gtest a fatal assertion only returns from the current function, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on running with no usable port. The helper therefore returns void, as ASSERT needs. I considered returning a bool instead, but the ASSERT_NO_FATAL_FAILURE form keeps the error text in the failure message. The timer helper does not start the timer. Callers still call start() at the right moment, after reaching the summary and before the Next that begins the transfer, because pressing earlier could hit the wrong page. The stop() calls also stay where they are.

CancelDuringATransferAsksFirst keeps its own wait condition. It checks only `presses == 2` and kSourceLine visibility, so I leave it alone rather than tighten it silently with the new predicate. KeyboardWorksAsInADialog and OpenLocationWithoutAFileManagerSaysSo only get the shorter setup. The existing comment in CancelDuringATransferAsksFirst about running on every pass stays, because it explains why the timer is there.

In ASecondTryAfterACancelledTransferWorks, the simulator currently runs at 400000 bytes per second. The cancel is clicked with boxDelay_ set to 1500 ms, so the answered box is held open while replies keep arriving, and the second handshake must discard them. I'll raise the rate to 1000000 and cut the delay to 500 ms. At the higher rate, replies still pile up during the shorter hold, so the scenario still exercises stale data before the retry, and the test finishes sooner. The trigger still waits for ReceivedCount() > 0, so the cancel cannot happen before any data has flowed. The final checks are unchanged: kFinalMessage is expected to be visible, and the test clicks Next or Cancel accordingly so the dialog always closes.

Nothing outside this fixture has to change for this. The scripted wizard tests elsewhere are getting similar step helpers, which is consistent with this direction. After the rewrite, the affected tests should pass as before. The silent-generator cancel should still return to the summary and record `took`. The second try should still reach the final message. Each assertion inside a helper should still stop its test when it fails.